The `at_end_kind` helper spends a whole switch statement with fall-through cases just to answer whether an error kind is one of the four "EOF while parsing" kinds. It should read as a single plain condition, with exactly the same result for every kind, so the intent is obvious at a glance.

Right now `at_end_kind` switches on the `JsonErrorKind`. It returns true for `EofWhileParsingList`, `EofWhileParsingObject`, `EofWhileParsingString` and `EofWhileParsingValue`, and false for anything else through `default`. That is a lot of structure for a membership test. The fall-through labels make a reader check that no case is missing its return. I'll replace it with one boolean expression that ORs four equality comparisons. It isn't worth a lookup table or a set for four values, and a single expression is the most direct form.

This is a pure refactor, so behaviour must not change. Any kind not in the four still gives false, just as the `default` branch did. One tradeoff: if a new EOF kind is added to the enum later, nothing forces anyone to update this list, but the switch with its `default` never did that either. Callers need no changes. Existing tests that call the helper should still pass. A good check is that each of the four kinds returns true and a non-EOF kind returns false.